When a series is cleared and filled anew while the series animation tool is running (a data source refresh, or the user's own edit from a step handler or while messages are processed), the animation keeps scaling the new points from the old values. At the end it writes the old values over them, so the series silently loses its fresh data. This should not happen: after such a refill the series should keep its new values and the run should end, with OnStop fired once. The series' own clear handler must still be called and must stay in place afterwards. It should work in looping modes too.

Today Execute copies the series' mandatory values into TRun::Real, calls BeginUpdate, and scales points step by step. When the run ends, LeaveSeries or the TEnd guard puts those saved values back through PutBack and ends the update. Nothing tells the run that the series was cleared in the meantime. So a refill at step 3 is overwritten at the end, and a circular loop just goes on animating the stale copy.

The series already raises OnClearValues when it is cleared, so I want the run to listen there. I'll chain onto that handler rather than replace it, so the user's handler keeps firing and is left intact. ChainHook and UnchainHook from ChainedHook.h should do that, keyed by the tool. When the hook fires for the run's series, I clear Real so PutBack writes nothing, then call Stop. The values the series holds from then on are its own.

The link's lifetime is the tricky part. A series replaced by one of another type probably carries its handlers along, and a freed tool might leave a link behind. So the lambda must not capture a raw this. I'll add an FSelf shared_ptr holding the tool pointer, and null it in the destructor before anything else. The lambda captures the shared_ptr and checks three things before acting: the tool is still alive, it has a run, and the sender is that run's series. Unhooking has to happen on every path that lets go of the series. That means LeaveSeries and the normal end in TEnd. TEnd then returns early when there is no series, instead of guarding only EndUpdate. The hook goes on right after BeginUpdate, before FRun is set. That is fine because the lambda checks FRun.

The test should refill the series from the step handler, from a posted timer while messages are processed, and under a circular loop. In each case it should check that the series ends with 7, 8, 9, that OnStop fired once, that the tool is not running, and that the series is no longer updating. It should also check that the user's clear handler ran once during the run and still runs on a later Clear.